When text is pasted into a data-bound edit without a key press, for example from the context menu, the record is probably not put into editing, so the pasted value may never reach the field. Pasting should start editing just as typing does, and posting should store the pasted text. A field that cannot change should not take pasted text at all.

The existing test LeavingTheEditWritesTheField shows that typing puts the data set into DataSetState::Edit and that leaving the control writes the field. My guess is that the step into editing hangs on keyboard handling, so code->paste() from the context menu changes the text without telling the data link. Then the data set probably stays in Browse and the pasted text is lost or reverted. A clipboard shortcut may go through the same key path, but the menu action does not. So I want the step into editing to come from the text change itself, or from the paste entry point, not from key events. The same check should apply there: if the field is read-only, the paste is refused.

The test sets the clipboard, selects all and calls paste() directly, the way the menu does. It then expects the new text, the Edit state, and the value stored after post(). Next it marks CODE read-only and pastes twice, once with the old clipboard text and once with different text. Each time it expects the text to stay "Q7", and after the second paste it expects the state to be Browse. This shows that a refused paste neither changes the control nor starts an edit.